When a document with thousands of tables is converted, writing the tables takes seconds and the window freezes for that whole time. The interface should stay responsive during that work, without the extra event handling noticeably slowing the conversion.

The header has an EventPump interface with processPendingEvents and waitForEvents. The per-table loop in Converter::ConvertKestrin never hands control back to the event loop, so a large document blocks the window. The obvious fix is to call m_events.processPendingEvents() at the top of each iteration. But a single pass of the event loop costs far more than writing one table, so with thousands of tables the yielding would dominate the run. A folder walk probably has the same shape. So I want a small helper next to EventPump that holds a reference to the pump and a QElapsedTimer, and only processes events once about 5 ms have passed since the last yield.

The header then needs QElapsedTimer. yield() goes in the source file and has to deal with the timer not being started on the first call, probably by yielding and starting it, and it must restart the timer after each yield. If the user closes the window during the conversion, the exception that the pump throws should still come out of yield() unchanged, because the conversion code relies on it. A test should check that many fast calls lead to only a few pump calls, and that the pump is actually called once the interval has passed.